The number boxes in the server policy window take any text. Minimum password length, PIN length and default expiry days are plain edits whose limits (1 to 20, 1 to 20, 1 to 9999) appear only as tooltips. The ban-limit, block-duration and user-limit boxes take letters too. A bad value is caught only when the user presses Save, and then a message stops it. These boxes should accept digits only, and the three complexity values should stay within their ranges while the user types. A page's number boxes should also still be checked before Save builds its content.

Today the three complexity values are `vsc::ui::AdvEdit` boxes with empty text and range tooltips. `numberBoxes(page)` returns caption/box pairs for a page. `buildContent` checks those boxes and returns empty text, after a message, when one does not hold a whole number. So all validation happens at save time. It is a message after the fact, and nothing stops an out-of-range length from being typed.

I want each complexity field to be a `RangeSpinEdit` from the shared numeric-edits header, with bounds 1..20, 1..20 and 1..9999. The other number boxes stay `AdvEdit` but get `MakeNumericEdit`, which the user editor also uses for its whole-number boxes. Spin boxes signal `textChanged` rather than `textEdited`, so the constructor needs a separate factory that still enables `BtnSave`. Both factories should share one placement helper.

Making a box numeric-only does not stop it being left empty or partly typed. So I keep a per-box record of what it was last filled with, in `m_filled`, keyed by widget. `noteFilled(page)` records what the server sent, or the design's starting values before the first fill. `numberBoxes` then returns each box together with its filled text. That probably lets the pre-Save check fall back to, or compare against, the last good value instead of just refusing. `buildContent`'s contract changes: it assumes its boxes are already checked. The caller in the source file therefore has to run that check first, and `pageFilled` probably has to call `noteFilled`.

The header needs `<QHash>` and the numeric-edits include. A test should pin down several things. The spin ranges should be 1..20, 1..20 and 1..9999. Non-digit input should be rejected in the ban and limit boxes. Editing any box, spin or plain, should enable Save. After a fill, the filled text recorded for each box should match what the server sent.